The report API mixes naming styles. Report exposes PascalCase members such as Clear, ShowReport, PreviewOptions, Pages, FindObject and PrepareReport. Components use Name, SetName and CreateUniqueName. Meanwhile previewWindow, previewHandler and the Qt types follow camelCase. Callers have to remember which style each member uses, and the code reads inconsistently next to Qt. The wanted outcome is camelCase names across the public report API. Behaviour should not change, and every caller (tests, the benchmark, the preview code) should keep compiling and passing.

Report currently declares Clear, Pages, AllObjects, FindObject, DataSets, Variables, PreviewOptions, PrepareReport, PreparedPages and ShowReport. It also declares previewWindow and previewHandler in camelCase. ReportComponent and ReportPage have Name, SetName, CreateUniqueName, PaperWidth, PaperHeight, Bands, GetOrientation and Margins. I am renaming each of these to its lowerCamel form, for example clear, showReport and previewOptions. I rename instead of adding camelCase aliases alongside the old names, because aliases would double the surface and keep the inconsistency alive. The bodies stay as they are. Clear still frees objects newest-first and leaves the preview options untouched. PrepareReport still builds the pages aside and swaps them in, and still throws when a page is narrower or shorter than 1 mm. ShowReport still throws when there is no preview handler. The ClearLastReport parameter name is only a parameter, so it can stay for now. Renaming it would not affect callers.

Every call site has to follow, including the destructor's call to Clear. In this preview test that means the previewOptions().modal and maximized setup, the clear() calls before rebuilding the slip, and showReport(true) in both the show() helper and the modal test. The benchmark and the model tests need the same updates. The GUI preview handler, buildSlip and any other callers probably use the old names too and still need a look. No new tests are needed. The existing ones already pin down page counts, modal close and clear keeping the zoom, so a clean build and a green run confirm the rename.